The progress graph's vertical-axis list can offer the two still temperatures after its fixed quantities, but not the plate column's two quantities. Now that a column of plates can sit above the stills, users should be able to plot those two against progress as well, as the table view's side panel does. Showing or hiding one pair must not disturb the other. Whenever both pairs are offered, the column's pair comes after the temperatures. If the user had ticked an item that disappears, the list should fall back to ticking its first item.

Today `mostrarTemperaturas` in `PanelAvance` treats everything past `listaEjeY().size()` as the temperature group. It decides whether the group is present by checking `LstEjeY->count() > base`. It adds the two items by appending them with `nuevoItem`. It removes them by taking every row from `base` to the end. That works only while the temperatures are the sole optional tail. Once the column's two quantities can also be offered, the count stops saying which group is present. Hiding the temperatures would also wipe out the column items.

So each optional item needs to carry the quantity it stands for. I'll store it under its own data role, `kRolMagnitud`, set to `Qt::UserRole + 1`. Presence of a group then becomes a search over the list for its first quantity (`tieneGrupo`). A shared `mostrarGrupo(si, donde, primera, nombres)` inserts the pair at a given row, or removes exactly the rows whose role is `primera` or `primera + 1`. It walks the list backwards so that taking items does not shift the rows still to be checked. During that walk it records whether any removed item was ticked, and if so it ticks item 0. The signal blocker and clearing `itemAlPulsar_` stay as they are.

The placement rules follow from that. The temperatures always go in at `base`, so they land ahead of any column items already there. The column goes at the end of the list. If the column is already present, the function returns early, so the position passed in that case does not matter. Rebuilding the whole tail on every toggle would also work, but it would lose any tick on the pair that stays. Inserting by row keeps the other pair untouched.

One edge case needs care. The fixed items carry no role data, so they read back as 0. I need to confirm that neither `kTempAlambique` nor `kReflujo`, nor the value one above either, is 0. Otherwise a fixed item could be taken for part of a group. I also need to check that whatever turns the ticked row into a plotted quantity no longer assumes the row index equals the quantity. A column item can now sit directly after the fixed items, or after the temperatures. The header gains `mostrarColumna`, `mostrarGrupo` and `tieneGrupo`, and the file needs `model/columna_platos.h`. A test should cover four things. First, showing the column alone and then the temperatures gives the order fixed items, temperatures, column. Second, hiding the temperatures leaves the column items in place. Third, removing a ticked item ticks row 0. Fourth, asking twice for the same state is a no-op.